PanelState keeps every field in one flat struct: the values read back from the radio, the CAT link status, the key-entry bookkeeping, the per-tick transmit and tune state, and the saved configuration all sit side by side. It is hard to tell which part of the panel owns a field or which fields belong together. The state should be grouped by concern, so code and tests say which area they touch, without changing how the panel behaves. The network-link test has to keep passing against the grouped layout.

Right now this test reaches straight into PanelState for splitOn, radioMode, txState and commandText, the same way the rest of the code reads frequencyHz, keyCode, tunerState and so on. I'm splitting PanelState into nested groups. radio holds what the rig reports: frequencyHz, radioMode, splitOn, toneCode. cat holds the link: radioConnected, commandText, powerClass. entry holds keying state: keyCode, entryState, savedMode, toneActive, runFlag, quitPending, swrText. tick holds per-tick transmit and tune state: txState, tuneActive, txHoldoff, tunerArmed, tickCount. config holds settings: comPort, tunerState.

I could have split the struct into separate objects passed around on their own. Nested members keep the single panel.state handle, though, so function signatures like TuneLock(Panel&) or ShiftFrequency(PanelState&, int64_t) don't change. Each access only gains a group prefix. That keeps the change mechanical and easy to review. The same renaming has to go through every handler and test that touches these fields: the key-dispatch flows, transmit and tune toggling, the SWR tests, and probably the link code too.

This test should still assert the same things under the new paths. Setting radio.splitOn keeps a client's "FA" from turning into "FB". "M CW 0" sets radio.radioMode to kCw without sending a stored band frequency, so no "FA0" goes out. "T 1" speaks "tx on" and moves tick.txState to kTransmitting. While WhileSpeaking runs, cat.commandText stays "AG0123" and nothing is spoken. Then Service() speaks "tx off" and moves tick.txState back to kReceiving. Nothing in the behaviour should shift, only the field paths.